When a CSV import gives a relation with blanks around it, such as " family ", it does not match the list's existing relation "Family". It is treated as an unknown relation instead. Blanks around a relation should be ignored when matching, so the guest keeps the list's own spelling and the relation filter still finds them.

In analyse, knownRelations maps each list relation's case-folded name to its own spelling. The lookup folds the row's relation with toCaseFolded() but does not trim it. So " family " folds to a key with blanks and misses "family", and the row falls into the unknown-relation branch. Spreadsheet exports often pad cells like this. The emptiness check already uses relation.trimmed(), so trimming the key is consistent with it. I fold relation.trimmed() on both sides: when building knownRelations and when looking up. The value stored for a match is still the list's spelling.

I won't trim fields in the parser. The new separator detection counts fields that start with a blank to break ties, so the parser has to keep blanks. Trimming only the match key also limits the fix to relations.

For the test, row 2 of kMixedFile becomes "ZOE ADAMS, family ,,2". Its existing expectations probably still hold, with the guest getting the list's relation spelling. Comma should still be detected as the separator here, since it is the candidate that gives the sample rows a consistent width of four fields. That needs a check.